A capture interrupted at the wrong moment can leave its temporary output file behind: the file exists before the run knows to remove it. Cleanup and the final move also go by path, so a changed directory or target is not handled well, and a target that is no longer a regular file can still be replaced. SIGQUIT also kills the capture without cleanup. All four end signals should end a run cleanly, leaving nothing of its own behind.

Today a caller creates an unfinished file itself and only afterwards calls addunfinished with its path. The path goes into a set of strings. If the end-signal thread runs discard between the creation and the registration, the file stays on disk. discard, dropunfinished and commitunfinished all resolve that stored path again. dropunfinished unlinks whatever is at the path even if it was never registered. commitunfinished renames onto the target without checking what the target has become. The stops table holds only SIGINT, SIGTERM and SIGHUP, so SIGQUIT takes its default action and skips cleanup.

I will fold creation into the registry as createunfinished. It runs the caller's `create` callback under the registry lock and records the file only when a descriptor comes back. Since discard takes the same lock, there is no longer a window between creation and registration. I considered registering the name before creating the file, but then discard could remove a file of the same name that this run did not make. Entries become a directory descriptor plus a name, and discard removes them with unlinkat, so removal follows that directory wherever it has moved. dropunfinished unlinks only what it actually erased from the set. commitunfinished uses lstat and refuses a target that exists and is not a regular file, then uses renameat. I add SIGQUIT to stops and document status 131. The playing run's handler should take SIGQUIT too. Every caller needs a directory descriptor and an exclusive-create callback, which still needs checking. Tests should cover: SIGQUIT exits with status 131 and leaves no leftovers; a symlink at the target is not replaced by commit; dropping an unregistered name leaves the file in place.